When the app's data root cannot be used, startup carries on as if nothing were wrong. Maybe the directory can't be created, or it isn't writable, or the path is taken by a file. The app fails later in confusing ways, or it quietly can't listen for a second instance. The user gets no explanation. Before doing anything else, the app should check that the data root is usable. If it isn't, it should say clearly which path is the problem and why, both on the console and in a dialog, and then exit with an error.

Right now AppController::listen calls std::filesystem::create_directories on m_dataRoot and throws away the error code. Nothing checks whether the root is actually usable until the QLocalServer tries to listen on the socket path inside it. Nothing at launch stops a broken root either. main goes straight to signalRunningInstance, and the failure never shows up as a message.

I want one check up front. A helper, DataRoot::prepare, returns an optional describing the problem. A static AppController::prepareDataRoot runs it, formats the localized "dataRoot.unusable" text with the path and the problem, prints it to stderr, and writes a Chinese copy to the boot log through bootLogTo. It also shows a QMessageBox::critical titled "dataRoot.title". main calls this before signalRunningInstance and returns 1 on failure. I skip the dialog when the platform is "offscreen" or "minimal", because a modal box there would block headless runs and tests. The stderr line still goes out in that case. listen keeps calling prepare, so the directory still gets created there, but it ignores the result. If the root is unusable, the listen that follows fails anyway. I drop the <filesystem> include in favour of <cstdio> and add <QMessageBox>.

The string keys need entries in AppTexts. That file probably also needs an AppTexts::text that takes an explicit language. It still needs a look. Tests should pin down that a path occupied by a regular file, or a read-only directory, makes prepareDataRoot return false under the offscreen platform without blocking, and that a fresh writable path gets created and returns true.